On the history tab, the tables of detectors and due cleanings have tall, wrapping rows. On a laptop screen only a few detectors show above the plot. The space between the tables and the plot is also split badly. When the tab opens for the first time, its site choice is empty even though a site is already typed for the survey. The tab should show more rows on a small screen, give the plot a fair share, and start on the site typed for the survey.

In bind_history the two tables, Table_history and Table_due, get only left-aligned headers and a stretched last section. Their rows keep the default section height and they wrap words. That makes each row taller than the grid's, which is why few detectors fit above the plot. I will set the vertical header's default section size to the font height plus a small margin and turn word wrap off, so the rows match the grid. I also want the splitter to share the height in a fixed way. I will set Splitter_history's stretch factors to 3, 4 and 2 for its three panes rather than leave all three at the default of 0. That needs the QSplitter include, and I should check that Splitter_history really has three children in the form.

In TabSheet_historyShow the chosen site comes from ComboBox_history_site->currentText(). Before the combo box is filled for the first time that text is empty. So when the combo box has no entries, I will fall back to Edit_site's trimmed text. Once the list has entries, the user's choice there still wins. The case to check is a survey site that has no stored history, and the later code that picks from `sites` probably needs a look for that. A test should pin down that the first opening selects the survey's site when it is present, and that a later choice in the combo box is kept when the tab opens again.